Typed channel values in the colour editor are read by hand-written number parsing of their own. The settings file already has an integer reader. The two should read numbers the same way, so a value behaves identically whether it is typed or loaded from settings.

ParseChannelText currently parses by itself. It skips leading whitespace and accepts one optional sign. It then reads decimal digits until the first non-digit, clamping the magnitude at kCeiling, which is 10^12, so it never overflows. It returns the value negated if the sign was a minus. Trailing junk is ignored and empty input gives 0. That is a second number grammar next to the one the settings file's integers use. The two can drift apart, and a value typed into a channel field could then be read differently from the same text in the ini file.

I will have the function delegate to IniText::ToInteger and include app/ini_text.h. I do not want to move this loop into a shared helper, because the settings reader is already the reference. I still need to check that ToInteger handles whitespace, signs, trailing characters and huge values at least as safely, especially that it clamps rather than overflows. Callers probably clamp to the channel range afterwards. A test should pin down leading spaces, "+"/"-", trailing text, empty input and very long digit strings.